There is currently no way to rewind emulation. A player who makes a mistake must reload a quick snapshot. The emulator should let a user hold F3 to run the machine backwards. This should be an option the user can toggle from the menu and that persists between runs, the way fast tape loading and pixel-exact scaling already do.

In this file, hostSettings maps persisted option names to host globals such as PixelExact and FastTapeLoad. settings_show then pushes those values into the menu checkmarks with menu_set_checked. Rewind is being added as a toggleable option. It has a menu item, a command handler that flips RewindOn, and startup code that calls history_rewind_enable(RewindOn == 1) right after settings_load. For all of that to work, RewindOn has to be loaded and saved like its neighbours, and its checkmark has to be restored whenever the menu is refreshed. So I add a "Rewind" entry of type SETTINGS_NUMBER pointing at RewindOn, following the same pattern as FastTapeLoad, and I add a menu_set_checked(CMD_REWIND, RewindOn == 1) call beside the other checks.

I should confirm that RewindOn is declared where this file can see it, probably alongside the other host globals. I also need to check what the trailing field in each entry means. FastTapeLoad and PixelExact use 1, and I copy that, but whether it acts as a maximum or as a default still needs a look. A test should check that a saved Rewind value survives a reload and shows up as the CMD_REWIND checkmark.